A pattern PDF for cutting must come out at true size, but today nothing in the file asks viewers not to scale it when printing. I want every PDF to request 100 % printing and to pass a strict structural check. The read-back test should also stop missing lines drawn in the valleys' pure green, which it does not count as drawn.

Right now the tiled-sheet read-back test runs pdfinfo to check the page count and A4 page size, and checks that no error text appears. Then it rasterises the pages and uses DarkNear to check for ink near each expected line. DarkNear counts a pixel as drawn only when it is below 128 in grey. But as I understand it, pure green, the valley colour, comes out at 150 in grey, so valley lines fail that test even when they are there. Paper is white, so raising the threshold to 192 still separates ink from paper and now lets green through. I'll say why in a comment next to the comparison.

The writer is also starting to emit each run of connected lines as one subpath, closed with h where it returns to its start. So I want a check stricter than pdfinfo's silence. qpdf --check must report "No syntax or stream encoding errors found". The writer's object numbering puts the catalog first, so qpdf --show-object=1 should print it. I'll match "/ViewerPreferences << /PrintScaling /None >>" there, which is how I expect qpdf to print that dictionary. If its spacing differs, the regex will need loosening. The writer's catalog needs that entry added. The test then pins down both soundness and the print-at-actual-size request.